The tests for cleaning up leftover temporary files beside a target cannot build on Windows. They include POSIX-only headers and call open, flock and close directly, so the whole test file fails there. Windows is now a target, and the rest of the I/O layer already runs through one portable front. This test should build and run on Windows as well. The cases that depend on fork, symbolic links or FIFOs should stay POSIX-only. The lock a test holds should be taken the same way the writers take theirs, so the "held file is kept" checks stay meaningful on every platform.

At present HeldLock opens the file with ::open, locks it with flock(LOCK_EX | LOCK_NB) and closes it with close. The file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h without any guard. None of that compiles on Windows. There is also a second problem. The project's io layer now sends each call through a test hook and then a per-platform back end. The writers probably lock through that layer. A raw flock in the test may not be the lock that RemoveLeftoverTemps looks for on Windows.

My plan is to include io/Io.h and have HeldLock use io::Open, io::Flock and io::Close. That way the test takes the lock exactly as the writers do, on whatever back end is active. I considered wrapping the raw calls in #ifdef in the test. I'm not doing that, because it would copy platform knowledge the io layer already has, and it could drift from what the writers really do. I still need to check that io::Flock exists with this signature. I also need to check that O_RDONLY, O_CLOEXEC and LOCK_EX/LOCK_NB resolve on Windows through io/Io.h or the back end it pulls in, since fcntl.h is no longer included here directly. The POSIX headers go behind #ifndef _WIN32, because the fork- and FIFO-based tests still need sys/wait.h, unistd.h and sys/stat.h.

Two tests cannot exist on Windows at all. AFileHeldByAnotherProcessIsKept forks, and LinksFoldersAndFifosWithThePrefixAreLeftAlone creates symlinks and FIFOs. I'll guard both with #ifndef _WIN32 and add a comment saying why. The remaining tests need to pin down the same behaviour on both platforms. A file locked through HeldLock is kept, an unheld temporary is removed, an extension file stays while its temporary is held, and this program's own writers' temporaries survive.